Session keeps a separate copy of the electrode parameters alongside the last converged fit, and the two can drift apart. The parameters for adjustment should always be exactly those of the last converged fit, or zero before any fit. The unused hasCalibration query should also go.

Right now Session::calibrate assigns fit.parameters to parameters_ and stores the fit in lastFit_ separately, and adjust() passes parameters_ to adjustData. The header comment already promises that parameters() returns the values of the last converged fit, or 0 before one. Keeping that true depends on every writer updating both members in step. I would rather derive the value than keep copying it. So I drop parameters_ and make parameters() return lastFit_->parameters when a fit exists, or a default ElectrodeParameters otherwise. It now returns by value, which means any caller that kept the old const reference probably needs a look. adjust() calls parameters() instead of the member. It is only reached when canAdjust() is true, so a fit always exists at that point.

hasCalibration() only read the Ezero caption. That says whether starting values or a calibration exist, which is a different question from whether the session can adjust, so I remove it. The test that used it now checks the caption directly: after a TooFewPoints calibration, Ezero must not be Captions::kNone. The test still checks that canAdjust() is false and that adjust() produces no texts. It should also pin down that parameters() is zero before any converged fit.